The report code still receives archive reads such as the test names for its listed breaks and exclusions as a bare std::variant. It unpacks them by hand with get_if and get<0>. The archive query functions and the chart panel are moving to the project's Result type for "a value or an ArchiveError". The report drawing should follow them, so the code can stay consistent and still compile against the new signatures. Behaviour must not change. An archive error while reading names must still fail the report with that same error, and the listed lines must come out exactly as before.

Today ListLines gathers the ids of at most kListedAtMost tests from each of the break list and the exclusion list. It asks TestNamesOf for their names and returns either the formatted lines or an ArchiveError, all as std::variant. It detects the error with std::get_if<ArchiveError> and reaches the map with std::get<0>. DrawReport then checks the variant returned by ListLines the same way and moves the QStringList out with std::get<QStringList>. TestNamesOf is now declared to return Result<std::map<qint64, TestName>, ArchiveError>, so assigning its return value to a std::variant no longer fits. This file has to follow the new declaration.

I'll make ListLines return Result<QStringList, ArchiveError>. The name read uses the same pattern the chart panel and ReadJudging now use: test the Result for failure, return read.error(), then bind names to read.value(). In DrawReport, `lines` becomes a Result, is checked the same way, and pagesOf.lines takes std::move(lines.value()). DrawReport already returns Result<bool, ArchiveError>, so returning the error from one Result into another should convert the way the other files rely on. I'd rather use the Result interface than keep variants locally and convert at the boundary. That would leave two idioms side by side in one file and defeat the point of the migration.

Edge cases stay as they are. An empty id list still goes to TestNamesOf. An id the archive doesn't hold is still left out of the map and named by ListedName as before. I need to confirm that value() on an rvalue-free lvalue Result returns a reference the move can steal from. Otherwise the move silently copies, which is harmless but worth knowing. Once nothing else here uses std::variant, the <variant> include can probably go too. That still needs a look through the rest of the file.

A test should pin down two things. First, a report over breaks and exclusions lists the same "Seq# …" lines as before. Second, when the name read fails, DrawReport returns that ArchiveError rather than a partial report.